When an export finishes, it walks the whole site folder on disk before it can decide which leftover files and folders to remove and which to report as not ours. On a large site this walk happens at the very end and the user waits for it, even though the background pre-check thread has usually gone idle long before. The walk should happen in the background while the export is still working. Its result should be ready when the export ends. Behaviour must not change: links are never followed, and folders that are not the program's are still reported and left alone.

Today Voorcontrole runs a thread that works through vragen_, claiming each entry with a compare-exchange from Open to Bezig and marking it Klaar. Once the list is done, the thread simply ends. Separately, SiteWandeling::Loop walks the site folder itself at the end of the export. It opens each folder with fdopendir, reads the names in full first, uses fstatat for DT_UNKNOWN entries, and recurses into sub-folders. All of that disk work sits on the export's critical path, while a thread that already holds fd_ on the same folder stands unused.

My plan is to move the directory reading into a free function, Verken, in this file. It takes a folder fd and a predicate that says which relative paths are already known, and fills a flat vector of Gezien entries. Each folder is recorded before its contents, so the list comes out in pre-order. Files the predicate knows are skipped, since the pre-check has already answered for them. Folders are always recorded, because the consumer needs them to track which folder it is inside. Then SiteWandeling becomes Verwerk, which works over that list with a stack of parent paths instead of recursing on disk. The other option is to keep the recursive disk walk in SiteWandeling and only run it on a thread. I am not doing that, because it would tie removal decisions to walk order and need extra synchronisation. A finished list handed over after a join is simpler.

Voorcontrole::Werk walks only after the question loop, and only if stop_ is not set. The known set is built from every rel in vragen_ as string_views, which stay valid because vragen_ outlives the walk. Wandeling sets klaar_, which the loop now also checks, so any unanswered questions are abandoned rather than delaying the hand-over. It then joins draad_ and moves gezien_ out. The join orders the reads of gewandeld_ and gezien_ after the thread's writes, so neither needs to be atomic. A false return covers a stopped run, a failed open of ".", or a second call. In that case the caller probably falls back to calling Verken directly; that still needs a look at the call site.

Some edge cases have to hold exactly as before. Sub-folders are opened with O_NOFOLLOW and O_DIRECTORY, and DT_UNKNOWN is resolved with AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a file and is never entered. A sub-folder that fails to open still appears as a folder entry but has no children. Verwerk has to pop its stack on the exact test "prefix plus '/'", so that a sibling like "a-b" is not taken to be inside "a". Each folder's DIR stays open while its children are walked, so deep trees hold one descriptor per level. The old code shared that property.

The other file loses its dirent include and its Onder helper, and gains the list-driven logic. The header needs Gezien, Verken, Wandeling and the klaar_, gezien_ and gewandeld_ members. Tests should check several things: Verken lists a folder before anything under it; it skips known files but never folders; it does not descend through a symlinked folder; and it handles nested paths without a leading slash. Wandeling should return false after stop and on a second call. Calling it mid-way should leave remaining questions not Klaar, so Neem returns nullptr for them.